Saving a user-value file (and likewise project, group, component and shading-mask files) writes whatever the float fields hold. A NaN or infinite material wastage, life or unit cost is written straight into the file, and it then reads back badly or not at all. The save should refuse instead. It should report which line and item is not a finite number, so that no broken file lands on disk. Separately, loading user values should find the stored file name by the same rule used for element files elsewhere.

Today UserValueFileText builds a common::DataWriter, writes InForce and then, for each material up to Count and kMaxMaterials, the number with three SngExact values. It returns only the text. WriteUserValueFile passes that text to WriteFileSafely. The writer now tracks line and item and remembers the first non-finite value it meets, writing "0" in its place. But the error lives on the writer, and flattening to a string throws it away. So the save path has to keep the writer itself and hand it to WriteDataFile. That function refuses with "cannot save <path>: ..." when the writer is not Ok.

I'll split the building into a local UserValueFileWriter that returns the DataWriter. UserValueFileText stays as a thin wrapper for callers that only want text, and WriteUserValueFile uses the writer directly. I considered checking MatWas, MatLife and MatUCost by hand in the existing range validation. That would duplicate what the writer already does, and it would not cover the other file kinds that share the same pattern. The existing Count and InForce range checks stay in front, so range errors still come first.

On the read side, LoadUserValues should resolve the name with ResolveStoredFile rather than ResolveProjectFile. That keeps it in line with how element paths are now resolved for a run. A test should save a file with a NaN in MatLife of some material and expect false, no file written, and an error naming the right line and item. A finite file should still write the same text as before.